Range requests whose numbers are too large for 64 bits are not handled like other out-of-range values. Such numbers still lie past the end of the file. A suffix that long should return the whole file, and an end that large should be cut to the file's end. A start that large should give a 416. Clients sending huge values should get the same answers as for any oversized number.

The range parser probably reads each number into a 64-bit integer and treats an overflow as a malformed header, or lets it wrap. Either way, a value like 99999999999999999999 is not treated as simply larger than the file. I want to check how it handles 9223372036854775808. That value fits in an unsigned 64-bit type but not a signed one, so a signed conversion anywhere would go wrong at exactly that point. Rejecting these headers outright would be the easy route. But the existing table already clamps an end past the file and serves the whole file for a long suffix, so an overflowing number should saturate rather than fail.

The tests should pin four things. A huge suffix gives offset 0 and length 1000. The 2^63 suffix gives the same. A huge start gives the 416 case. A start of 500 with a huge end gives offset 500 and length 500. The parsing helper may be shared with config code, so it still needs a look.